Each front end builds and keeps its own copies of the window's state-only controls (START, RESET, the count and text labels, the note, the speed bar), and hands them to the session. Each face then has to poke those controls directly, for example to set the speed or answer a question. The session should own that state and describe it, so the page and the desktop window stay thin and consistent.

Today the page owns a `KeptWindow` that holds the drawing surface, the buttons, the labels, the speed bar, the timer and the desktop. It passes `window.controls()` into `Session`. To change the speed, the page writes `Hsbspeed.position` itself and then calls `speedChanged`. To answer a question, it reaches into `window.desktop`. Its `state()` reads every caption and enabled flag straight off those controls. The Qt window does the same with its real widgets, so the two faces each wire up the same plain state. The session also keeps `startButton` and `resetButton` references just to ask whether they are enabled.

I want the session to own a `KeptControls` of its own. The faces hand in only what really belongs to them: drawing, timer and desktop. The page then keeps just `drawing`, `timer` and `desktop`. `setSpeed` and `answer` go through the session, and the session clamps the position between `layout::SpeedMinimum` and the bar's maximum. The button, label and caption fields leave the page's JSON; they should travel in `screen().controls`, and the page's script probably has to read them from there, which still needs a look. The Qt side shows them with `showControls`. The fake desktop loses its own open-box bookkeeping, so deferred answers go through the session. Tests should pin down that an out-of-range speed is clamped, that a deferred question is answered through the session, and that START and RESET still gate their presses.